signview decides in three places where its settings file is: the running sign, the check that a recording does not overwrite the settings file, and the --render command. Each does it in its own way. The running sign takes the program's folder from Qt, the other two from the executable's directory, and --render loads and reports the file with its own copy of the logic. These should agree on one file, and --render should report loading the way the running sign does, without promising a first save it never makes. Separately, a headless one-sign run always exits 1 when its start fails. It should take the exit code from the failure and behave like a wall run.

Today ProgramSettings builds a FileSettingsStore around a lambda. That lambda picks SettingsFile::AtPath for --settings, or SettingsFile::ForProgram with QCoreApplication::applicationDirPath() and "signview.INI". RecordingClash builds the usual file separately with ExecutableDirectory(). The render command repeats the same choice, also with ExecutableDirectory(). It then calls Load, prints "cannot be read; using the defaults" with the ReadPath, and prints the LoadNote. So there are two ideas of the program's folder and three copies of the choice. If applicationDirPath and ExecutableDirectory ever differ, the clash check could guard a file the sign never uses.

I want one definition next to FileSettingsStore, in the settings-store code. SignviewSettingsFile(path) returns AtPath when the path is non-empty, and otherwise ForProgram(ExecutableDirectory(), "signview.INI"). SignviewSettingsStore wraps it in a store. ProgramSettings then becomes a single call with options.settings, and RecordingClash asks for SignviewSettingsFile({}). ProgramFolders.h moves into the store's source, since the executable directory is now looked up there. This drops the Qt-derived folder in favour of ExecutableDirectory(). I think that is the right single source, because the non-Qt render path has to use it anyway.

The render command should go through the same store rather than keep its own loader. The catch is that FileSettingsStore::Load also collects FirstUseNote, which tells the user where a first save will go. --render never writes, so that note would be misleading there. I'll give the store a Use value, kReadAndWrite by default and kReadOnly for render, and only collect the first-use note when the store writes. Load already returns the read path when the file can't be read, so render keeps its "cannot be read" message and prints each entry of Notes(). Render still needs the read path for its "chooses no display type" usage text and for the access() check that says whether the file exists. That means the store needs a ReadPath() accessor.

For the runners, RunHeadless and RunWall share everything after Start: print the message, Stop, and otherwise wait for StopSignals and exit with Stop's result. Only the exit code on failure differs, and headless hard-codes 1. I'll fold both into a template RunUntilStopped over the program type. It takes an optional SignRuntime::StartError that carries a message and an exitCode. This means HeadlessProgram::Start has to return that error instead of a bare message. WallProgram::Start also has to return it, and its field is now exitCode rather than code. Those files still need a look to change in step, and I should check what code headless start failures should use. The wall's 2 for a refused wall file and 1 for an unopenable port belong in the comment on the shared runner.

Edge cases: an empty --settings string must still fall back to the program's file. That is why SignviewSettingsFile tests path.empty(), and RecordingClash's {} relies on it. A read-only store must still report LoadNote, such as no text INI file, because that describes the file and not a save.

The test should cover a program installed under a prefix, with bin beside share/lumidot and XDG_CONFIG_HOME pointed at a temporary folder, so the settings resolve into the configuration folder. It should check that a kReadAndWrite store's notes name where a first save goes and a kReadOnly store's do not. Both should still get the file's own notes. The test must restore XDG_CONFIG_HOME afterwards.